The fit program should be able to write a campaign report that shows each spectrum file's picture. The report code needs to know, for a given input file, under what name its plot lands in the plot directory. Today that name is built inline when the plot is written and cannot be used anywhere else.

Right now writeOutputs builds the plot path by joining *options.plotDirectory with stem + ".svg", where stem comes from outputStem. The report writer, which gets the options and the per-file outcomes, will need to link to those same pictures. If it rebuilds the name itself, the two places can drift apart. So I'll add pictureFileName(path), which returns outputStem(path) + ".svg", declare it in the header next to outputStem, and have writeOutputs use it. That way the writer and the report share one rule. The produced file name stays identical, so existing plot output does not change.

The program side also changes. When a report directory is set and prepared without a problem and no -p is given, plots are drawn into the report directory. The clash check that refuses duplicate stems also has to cover the report directory. A test should pin down that pictureFileName("examples/t300.asc") gives "t300.svg" and that a written plot sits at that exact name, so the report's references resolve.